Several unit tests for the curve file readers build synthetic files by hand and then check what real sample files in the CLI golden tests already check: both Querna cur layouts, a CSV with Nm and DEG units, the SpCur keyed header, and a BIN file with no peak. Each format quirk therefore has two sources of truth, and the hand-made fixtures can drift from real files without anyone noticing. Trim the unit suites so they keep only cases that golden files cannot show, such as malformed input, and leave real-file behaviour to the golden files.

Today the QuernaCur test builds files with the quernaFile helper. It writes a head that has either a quoted "PART ID" field or plain v0,v1 fields, then an exponent, "skip", 1523 and 12345, then sample lines. The test checks the scanned peak strings ("15.23", "12.345", "Press"), that exponent "0" makes the load Newton, the trace slot texts for 999 samples, and curveFormat 1. It also has one negative check: a head whose number field is "notanumber" gives no curve. Elsewhere, CsvLoad loads a "12.34Nm"/"356DEG" file and expects Newton and curveFormat 4. The keyed test loads an SpCur header and expects curveFormat 8 and family 3. The BIN table has a "no peak: a flat curve" row.

All of these are things a real file shows better than a fixture I typed by hand. The golden files run the whole reader on actual instrument output, so they already cover the layouts, the unit suffixes and the no-peak BIN case. My synthetic copies only repeat that coverage with guessed bytes. If a fixture and a real file ever disagree, the fixture is the one that is wrong. I could instead rewrite the fixtures to match real files more closely, but that just keeps two copies of the same fact. I will drop them.

What I keep is what golden files cannot show easily. For Querna, that is the head with no number, so I rename the test to HeadWithoutANumberIsNoCurve and add a comment that points to the golden files for both layouts. Once that test no longer uses quernaFile, nothing else in this file probably does, so the helper goes too. curFile and csvFile stay, because other tests still use them. In CsvLoad I remove only the degree block. The 1024-sample cap check and the earlier unit checks stay. In the keyed test I remove the SpCur block and keep the header and value-syntax cases. The BIN test loses the no-peak row and is renamed to say what is left: negative press values that fold, and unknown lengths that fail. A comment there points to the golden files for real files of each kind.

Before I do this I want to confirm that the golden files really include each dropped case: a Querna file of each layout, a CSV in Nm and DEG, an SpCur file, and a BIN file without a peak. I also need to make sure that keyed::kSpCurHeaderLines and any test helpers I stop using are not left unused in a way that triggers warnings. The tests I keep should still pin the error paths and limits: a non-numeric head, the 1024-line cap, and a BIN length of 295 writing nothing.